When a File is reopened after its descriptor went bad, any byte-range lock that another open took in the meantime is quietly dropped from its registry. Reopen still reports success. The code that counted on that lock then goes on reading and writing as if it still held it, even though another process may have changed the data it protected. A reopen should either get back every lock it held or fail. This File, and the database file built on it, should refuse further reads, writes and locks until each lost lock's user has let it go or the File is closed.

Today Reopen closes the descriptor and opens the path again with the same access and share mode. It then walks FHeldLocks and calls LockDescriptor for each range. Any range that fails is erased, and Reopen returns 0. Callers never learn that a range is gone. Only the registry changes, while the users of that range still believe they hold it. The existing test even checks that UnlockByte fails afterwards ("no longer ours"). I want the reopen to be all or nothing. On the first range that cannot be taken back, I close the new descriptor, which gives back the ranges it did retake, set a sticky lost-locks state and return ENOLCK. Later Reopen calls must fail the same way before opening anything. Otherwise a second retry would produce a descriptor with the ranges quietly missing.

To get out of that state, Unlock on a registered range has to succeed with no descriptor. It only removes the range from the registry and clears the state once FHeldLocks is empty. Open, Create and Close must also reset the state. The wrapper needs an accessor so ReopenDatabaseFile can stop retrying, since waiting will not bring a lock back. Its error paths should then raise 20253. The test should check that the reopen fails, that later locks are refused without any pause, that the unlock succeeds while the other process still holds the byte, and that locking works again once that process finishes.